A popup opened from a platform page can be redirected to a page of another origin. That page keeps a working opener reference and can navigate the platform page that opened it, for example to a client:// address that shows the login. Such a foreign document should not be able to navigate the opener in any way. The opener page must stay where it is and keep working normally afterwards, including its own client:// navigations.

Today the guard in the web page extension deals with subframes. Foreign iframes are replaced by sandboxed copies, and a sandboxed document opens no popup and navigates no other frame or window. For the main frame, GuardFrameDocument just releases its context and returns false, so nothing is done. A popup is a top-level document, so it never goes through the sandbox path. If it lands on another origin after a redirect, window.opener still points at our page, and `opener.location = ...` goes through. The simplest fix fits the existing hook. When the main frame's document is guarded, a script in the guard world checks whether the opener's document can be read. If reading it throws, the opener is of another origin, and I set window.opener to null. A same-origin opener stays, so our own popups keep their link. Sandboxing top-level popups would be too heavy. It would also break legitimate foreign pages. I also need to update the header comment to describe the new rule. I still need to check that dropping the opener in the guard world also hides it from the page's own world.

The test should do the following. Serve a foreign page that tries to set opener.location to client://gotologin/ and then requests a marker image. Reach that page through a redirect from a platform URL, and open it with window.open from the host. Wait for the marker request. Then drive a real client://rungame navigation from the host and wait for it. This proves that a stray navigation would have been seen by then. Finally, assert that WM_SHOW_LOGIN was never sent and that the host's pathname is unchanged.